Batch Calculate steps currently run the network program silently, with no status box and no way to stop a long run. They should run like an interactive calculation, showing its status box so the user can see progress and stop the run.

Right now TWindowBatchHost::RunProgram builds its own local TCalcHost. That host pumps events, excluding user input, and repaints the pad. The method then opens a Calculate gate run, calls RunCalculation directly, ends the gate and invalidates the views. Because of this the batch path has no status box and no Stop, and it repeats what the window calculation does. The better fix is to send batch runs through the shared window calculation in schema/CalculateRun.h (RunWindowCalculation) instead of adding a box to this private host. Then RunProgram comes down to checking the pad and returning whether the run happened.

The main window also needs to register the calculation and search pad items, probably with RegisterCalcSearchPadItems from schema/SearchDialogs.h, so that the pad's command wiring is in place. A test should check several things. The status box appears during a batch Calculate step. A program read before an unreadable one runs once per step. The unreadable program ends the batch at that row. No later step runs. The gate is no longer busy when the run finishes.